Missing inputs are handled inconsistently across the diff tool's modes. Making a patch never checks that the old and new files were given. Testing or applying a patch with a file missing just fails silently with -1. Only a missing config gets a message, and only after the arguments have been echoed. Asking for a named patch output with an empty name quietly writes "delta.patch" instead. Every mode should reject missing or empty required arguments the same way, with a clear message, before doing any work.

Today each road guards itself. make_patch, test_patch and apply_patch each call has_config, which prints the "you must choose a diffconfig.yaml or image.zip file" line and fails. test_patch and apply_patch also return -1 without a word when old_file or patch_file (and new_file for testing) is empty. make_patch checks none of its files. It also swallows an empty out_name when out_patch is set by falling back to "delta.patch". So each road enforces a slightly different rule set. The config message also comes after the echo printf, and file omissions give no message at all.

I want these rules checked once, where the arguments are parsed, so each road can assume its inputs are present. I could keep has_config and add the missing file checks to each road. That would leave the same rules copied three times and free to drift apart again. I will drop has_config and the per-road empty checks. make_patch will then take a.out_name as is whenever out_patch is set. This only holds if the parsing side rejects an empty name for the output option. Otherwise an empty string reaches output_apart and the writer, so that check has to exist before this goes in. The echo printf in each road and the output_apart guard in make_patch and apply_patch stay as they are.

What else needs a look is the argument-parsing code that will own these checks. It must cover, per mode, the config, the old file, the new file for making and testing, and the patch file for testing and applying. It should print a message for each omission and return a non-zero code, possibly kDiffBadPreset or a similar existing code; that still needs checking. Tests should run each mode with each required argument missing in turn. They should expect a message and a failure with no loading or writing, and pin that the output option with an empty name is rejected, not redirected to delta.patch.